The ribbon can export the analysis report only as an Excel workbook. Users also want a PDF of the report that they can print. Choosing that ribbon command should reach the analysis panel just as the existing export does, so the panel can refuse when nothing has been analysed yet.

Today `RibbonCommandsReachTheirPanels` sends the file and report commands through `CMainFrame::onCommand`: the open-file ids, the two-file and one-file ids, and `ID_BTN_EXPORT_REPORT`. It then expects the analysis panel to receive codes 10, 10, 10, 11, 20 in that order. The frame turns ribbon ids into panel messages. It knows nothing about whether an analysis exists. So the new PDF button should follow the same route: one more case in `onCommand` that sends a PDF-export `PanelCode` to `PanelSlot::AnalysisControl`. The panel does the rest. It refuses with a status-bar message when no file has been analysed, and otherwise writes a `.pdf` beside the workbook under the start-time name, which the extension argument to `reportFileName` supports.

For the frame test, I add the new command id to the report loop and append its panel code to the expected list. I expect that value to be 28, but the enum still needs a look to confirm it. Because the test checks the exact sequence, it confirms that the PDF command reaches the analysis slot after the workbook export. It also confirms that it does not reuse the workbook's code. The longer initializer list needs reflowing to fit the line width.